Script arrays cannot be sorted by a script-supplied comparator. Arrays need a sort that takes a comparator whose answer means: 1 puts a before b, -1 puts b before a, and anything else counts as equal and keeps the existing order. Answers should be resolved and truncated, so "1" and 1.7 count as 1 and -1.5 as -1, while 2, NaN and undefined count as equal. Elements held as references should reach the comparator as plain values. Comparator code is untrusted script: inconsistent answers, or changes to the array mid-sort, must never crash or read out of bounds. The result must be a permutation of the original elements, and the object must stay an array.

ScriptObject has array helpers such as reverse_array, which rewrites m_elements and restores m_keys, but there is no sort driven by a comparator written in script. I'm adding one, and the tests I write now have to pin down its contract, because the comparator is arbitrary user code and the easy implementation is wrong in ways that only hostile comparators show.

The easy route is std::sort or std::stable_sort run directly over m_elements with a lambda that calls the comparator. I'm rejecting it for two reasons. Both algorithms require a strict weak ordering, so a comparator that answers at random is undefined behaviour and can walk past the range. And the comparator can reach the array itself, clearing it or pushing to it, which would invalidate the iterators the algorithm holds. So the sort should snapshot the elements first, resolving any reference to its value. It should then order that private copy with a merge that only ever asks "does b go first?", which stays in bounds whatever the answers are. Finally it writes the copy back. That is also why the test of a mutating comparator expects exactly the 200 starting numbers afterwards, in some order. The -1 values pushed mid-sort, and the clears, are overwritten by the write-back.

The answer mapping needs care. The value is resolved, converted to a number and truncated. Only exactly 1 or -1 after truncation is a decision, and everything else means equal. Equal must keep the original order, so the merge has to be stable. With a constant 2, a non-number string or undefined, the array stays 3,1,4,5,2. Truncation toward zero is why 1.7 and "1" act like 1 and -1.5 acts like -1. One test mixes a string answer with a fractional one. Another uses a comparator that never returns 0, answering 1.7 or -1.2, to check truncation on both signs.

For edge cases, an empty array must never call the comparator and must stay empty. After any sort, is_array must still be true, since writing elements back must not turn the object into a dictionary the way set_dictionary_value clears m_is_array. An element stored as a VariableReference bound to another object's "x" must reach the comparator as the number 7, not as a heap value. The test asserts is_heap is false on both arguments and that the result orders 7 before 9.

I'll drive the answer cases from a table of name, answer function and expected join. Each case then reports its name on failure, which needs <functional> for std::function. The permutation check sorts the numbers read back with std::sort, which needs <algorithm>. The random comparator uses a small fixed linear congruential generator, so the test is deterministic.

Beyond this test file, the header needs the sort declaration and its comparator type, and the implementation belongs beside reverse_array. Nearby, the helper that turns a Value into a ScriptObject pointer is probably duplicated across files as a local as_object. It makes sense to expose one shared script_object_of and use it at those call sites. The new spread clone_object relies on it too, so the callers of the old helpers still need a look.